A few spots in this source file do not match the project's formatting style. One constant's trailing comment is not aligned with the comment on the line below it. A comment in `plan_append` sits one column off from the comments above it. A wrapped `if` in `insert_into_region` is split where it would fit on one line. The file should come out as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely cosmetic. In the anonymous namespace, the comment after `PACKED_MAP_ROW` sits right after its semicolon, while the comment on `TYPE_ID_END` below it starts further right. The formatter aligns trailing comments across consecutive lines, so the first comment should move out to the same column. In `plan_append`, the comment on the `read_le(...) <= growth` check is one column away from where the formatter puts it. In the replacement branch of `insert_into_region`, the condition that checks `pos`, `length` and `find_chain_end` before `return invalid()` is wrapped across two lines. The configured column limit is probably wide enough to hold it as a single line, which is what the formatter emits.

I'll run the project's formatter on the file rather than hand-edit, so that the result matches exactly what the check expects. Nothing semantic moves. The conditions, the bounds such as `WINDOW_SIZE - 4`, and the return values all stay the same. There is no behaviour to test. The existing tests only need to keep passing, and a clean formatting check is the real confirmation.